When the number of colours is set to one in the middle of an open plot, the PostScript output keeps the last colour it wrote. Everything drawn after that still comes out red, or whatever the previous line colour was, even though the user asked for black and white. Switching colour off mid-plot should stroke the current path and make everything that follows black.

Today `scolornb` only sets `plt2blk.icolor` to 0 when n is 1. `psrgbcolor` returns early when `icolor != 1`, so after the switch no colour record is written at all. Without a stroke, the open path drawn in colour is also finished under whatever colour the device has at that point. The PostScript state keeps the last `setrgbcolor`, so later paths inherit it. The fix belongs where the switch happens. I remember the old `icolor`, and when it goes from 1 to 0 while `iocom.lplotop` says a plot is open, I stroke the pending path and write an explicit black record. I cannot do this through `psrgbcolor`, because its guard ignores calls once colour is off. A separate routine that writes three zero fractions and `setrgbcolor` through `ps::record` avoids that guard. It also sets `plt2blk.icurcol` to -1, so a later return to colour is probably not skipped as "unchanged". Going from 0 to 1, or staying at 1, needs nothing new.

The test builds the default table, opens a plot with line colour 2, draws a segment, calls `scolornb` with n 1, and draws again. It checks that the black record exists and comes right after a "stroke". It checks that no `setrgbcolor` appears after the black record. It also checks that the output ends with "stroke".